The WAV, MAT, HDF5 and UFF writers exist only as test-side helpers, so the library cannot write records itself, and the WAV writer takes its rate as an int, silently rounding a fractional rate. The writers should become part of the record library. A WAV write should refuse, with a clear error naming the file, a rate that is not a whole number of samples/sec or channels of unequal length. A refused or failed write must leave no new or partial file behind and must not damage an earlier file of the same name.

Today the WAV tests include a helper header and call tools::write_wav with an int rate. The record-writing tool rounds with static_cast<int>(std::lround(...)) before calling it. The UFF path there opens an ofstream on the output itself and streams uff58_dataset into it, so a failure can leave a half-written file. I want the writers in the quorel namespace, behind a library header. The tests, the check-command test and the tool then call write_wav, write_mat, write_hdf5 and the UFF writer unqualified, and the tools:: using-declarations go away.

For WAV I am making the rate a double rather than keeping an int. An int parameter rounds away the very error I want to report. With a double, a rate such as 44100.5 can be refused with "a WAV file holds a whole number of samples/sec, not 44100.5". A caller that really wants rounding does it openly, as the tool does with std::round. The writer also refuses channels of differing length, because a WAV frame interleaves one sample from each channel. Both checks run before anything is opened. The writer probably produces its output under a ".part" name and renames it into place at the end, so a failure part-way leaves the earlier file intact.

The new WAV test pins down the two exact error strings, both prefixed with the file name. After both refusals it checks that neither w.wav nor w.wav.part exists. The existing RF64 round-trip with float64 data must keep working under the new unqualified call. For HDF5, the matching test needs to check two things: a missing group or a duplicate dataset leaves the earlier t.h5 byte-for-byte unchanged, and no t.h5.part is left beside it.